The content builder knows nothing about the oil field mission yet. Its text lines never reach the generated locale files, so the mission's strings would be missing in game. The oil field lines should be written alongside the landing, volcano and drill course lines.

Right now vnMKCONTENT_Locale loops over the locale codes. On the first pass (i == 0) it collects credit lines, landing lines, volcano lines and drill course lines into one vector, then hands that vector to vnWRITE_LocaleFileKeys for each locale. The new oil field mission has its own lines function, vnMKCONTENT_OilFieldLines, in oilfieldmission.h. This file does not include that header or call the function, so those keys never get written.

I will follow the existing pattern. I'll include the header and add one more `if (i == 0)` call next to the volcano one. The oil field lines are then gathered once and written into every locale file the same way the other missions' lines are. The same work is happening in main and in the models writer, so the mission itself and its objects get built too. A check should confirm that the oil field keys show up in each written locale file. It should also probably check that none of them clash with existing keys.